Several test files each carry their own copies of the same small helpers: a GPX document header, a function that wraps a cache code into a waypoint element, a wrapper that turns waypoints into a whole GPX document, and a seeded generator of random lowercase text. The XML tests likewise repeat a parse helper and an error-capturing helper. The copies have already started to drift. Each test file should use one shared definition, so that a fix or a change to how fixtures are built happens once. Test behaviour and expected outputs must stay exactly as they are.

Right now the Faults tests define a file-local kHeader (the XML declaration plus an opening gpx tag, both ending in CRLF), a Waypoint(code, body) that produces a wpt element with fixed lat and lon and a trailing CRLF, and a Noise(size, seed) that fills a string with letters 'a' to 'z' from a std::mt19937 seeded with the given value. The EndToEnd tests contain the same Waypoint and Noise, plus a Gpx(waypoints) that inlines the same header and closes the document. The XML parser and value tests each have their own Parse, and some also have an ErrorOf that runs an action and returns the Exception message or "(no error)". None of this is specific to one file. It is copied.

The cost is drift, and it is already visible. One Parse takes a keepWhiteSpace flag. Another calls NewXmlDocument("", "", "", nullptr). A third calls NewXmlDocument() with no arguments. Two GPX copies also spell the header differently: one as a named constant, one inline. When the fixture format changes, every copy has to be found and updated, and missing one gives tests that quietly exercise something different. So I want one GPX fixture header in the test namespace that provides the header constant, Gpx, Waypoint and the random-text generator, and one XML test-support header for Parse and ErrorOf. Each test file includes the header and pulls the names in with using-declarations. The unified Parse signature still needs a look, so that the whitespace-keeping caller and the differing NewXmlDocument calls keep behaving as before.

I am also renaming Noise to Letters. The function does not produce arbitrary noise. It produces lowercase letters, and the name should say what a reader gets. Its use is that deflate cannot shrink that text much, so the tests can reach real chunk sizes and disk-full limits. Its output for a given size and seed must stay the same, because the disk-full and signal tests depend on the data staying large after compression.

The edge that matters most is byte exactness. TruncatedWaypointEndsTheRunNamingWhereItStarts builds its expected message from the header size plus the size of Waypoint("GC1"), and it also pins the position "[3:47]". So the shared header must be byte-for-byte the old kHeader, CRLFs included, and the shared Waypoint must produce exactly the old element. Otherwise the offset in the expected message moves. In Faults I write test::kGpxHeader in full at each use rather than adding another using-declaration. I leave kPreviousArchive local. It is a fixture for this file's meaning of "an archive that was already there", even though EndToEnd's kEmptyArchive has the same bytes. Once Noise is gone, Faults may no longer need its <random> include. That still needs a look, since other code in the file might use it.

Other files change along with this one. EndToEnd drops its Gpx, Waypoint and Noise and uses the shared versions, calling Letters where it called Noise. The XML tests drop Parse and ErrorOf. The new headers have to be reachable from the test build, which probably means the test target's include path or source list, and that also needs checking.

No new test is needed. The check is that every existing test keeps its expectations without change: the truncated-waypoint message with its computed byte offset, the 2000-source archive that unzip must accept, and the disk-full and signal cases that leave kPreviousArchive in place. If any of these shifts, the shared fixtures are not identical to the copies they replace.